The test Postgres server can open itself to TCP clients, but it has no way to shut them out again. We need to turn TCP access off and on during a test while Unix-socket connections keep working. That way we can check how the app behaves when its database connection drops or is refused.

The helper class already rewrites access rules by appending a "host all all 0.0.0.0/0 trust" line to pg_hba.conf in the data directory. It also has pgCtl and can open a PostgresSession to the "postgres" database. Appending more lines cannot take access away, because Postgres uses the first rule that matches. So I rewrite the whole file. The rules are "local all all trust" plus a single host rule whose method is trust or reject, followed by a pg_ctl reload. A bad open or write, or a failed reload, returns false.

Reject only affects new connections, so sessions that are already open would survive. When closing access, I terminate every backend in pg_stat_activity whose client_addr is not null. Those are the TCP sessions. My own admin session must come in over the Unix socket, which is probably what Uri gives, so that it does not kill itself. This still needs a look. A test should check that after closing, a TCP connect fails and an open TCP session is dropped, while a socket connect still works. After reopening, TCP must succeed again.